The "Projekte" button on the main window only pops up a "not yet available" notice. It should open the real project manager dialog, so users can actually manage their projects. The test suite should stop expecting the placeholder notice for that button.

Today MainWindow::runProjectManager just calls showNotYetAvailable with "Projekte". A test, laterDialogsAnnounceThemselves, pins that behaviour down. It clicks the "Projekte" button and expects exactly one shown message whose title is the not-yet-available title and whose text names "Projekte". It also checks that the window stays visible. Once the button runs a ProjectManagerDialog with exec(), that test is wrong. Worse, it would block on a modal dialog. So it has to go rather than be rewritten against the placeholder.

I'm not converting it to use another still-missing dialog. I don't know for certain that any other button still goes through showNotYetAvailable, so I'm dropping the test outright. The project manager also touches the watch list, so the help topics for a new project and for the watch list come with it. Coverage for the new dialog should live in its own tests. Those tests need a way to drive the modal dialog without hanging.